The ODBC connection code and the files around it (the tests, the test harness, the timing and driver tools) are not laid out the way the project's formatter lays them out. One-statement functions are spread over four lines, and calls are wrapped at a narrower width than the formatter uses. Every time someone runs the formatter on a file they touch, unrelated reflows land in their change, and any format check fails. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so later changes only show real edits.

Right now the connection source is wrapped by hand. `LoginTimeout`, `StatementTimeout` and the `OdbcConnection` destructor each take four lines for a single statement. The `SQLSetConnectAttrW` call in `Open`, the `SQLExecDirectW` call inside the guarded lambda in `Execute`, the `FailureFromDiagnostics` call in `Fail` and the `SQLGetConnectAttrW` check in `ConnectionDead` all break at a narrower width than the formatter allows. The formatter joins short function bodies onto one line and allows a wider line before breaking. Every file it touches therefore picks up noise that has nothing to do with the edit being made.

I am going to run the formatter over the affected files rather than reflow them by hand. Hand edits would drift from the tool again. Running the tool gives a result anyone can reproduce: running it a second time should change nothing. The same pass covers the other files with the same drift. These are the `OdbcHandle` destructor and diagnostics loop, the column-description helper, the `UpdateRun` construction in the timing tool and the driver `main`, the `ConnectionScript` field comments, and several `EXPECT_EQ` calls in the update-run tests. Doing it all at once keeps the noise out of later changes. I am not going to tidy the code in any other way during this pass.

The risk is only that something other than whitespace changes. I have to check that the tokens stay the same. The `const_cast` on `text.data()` and the `text.size() - 1` length must survive untouched, and so must the `SQL_NTS` argument, the `SQL_CD_TRUE` comparison and the `call == OdbcCall::Execute && ConnectionDead()` condition. In the tests the string literals must not change. That includes the ones split across lines, such as the "Database in use or does not exist" message. Adjacent literals still concatenate the same way however they are wrapped, but I will read those closely anyway. The realigned comments on the `ConnectionScript` fields have to stay attached to the same fields. A few of them now sit right after their own declaration, not in the shared column, and that is fine.

Nothing outside layout should need to change. No declarations move and no headers are touched for content, so callers are unaffected. I should still check whether any other sources the formatter would reflow are left out of this pass. Leaving some out would put the tree half in and half out of the formatter's style.

No new test is needed, because behaviour does not change. The existing connection and update-run tests should pass exactly as before; the `ConnectionThatDoesNotOpenIsReportedAndKept` and `FailureAtTheNthCorrectionStopsBeforeTheStamps` cases are good checks that the reflowed expectations still compare the same strings. The thing worth pinning down is that running the formatter again over these files produces no further changes. That is what makes the reformatting stick.